When several ticked caches are exported in one batch, the user gets no sign of how far along it is while each cache's page loads. The first status bar panel should show which cache of how many is being processed ("Keška 1 z 3", and so on), and it should be blank again once the batch ends. A long batch otherwise looks frozen.

The batch export walks the ticked caches, fetches each one's page (the test server counts hits on /geocache-tlac.php), and writes out the htm or mht forms and any pushed copies. Nothing in this test checks the status bar, and I'll probably find the loop never touches it. In the loop, before each cache's page is requested, I want panel 0 of StatusBar1 to read "Keška i z n", with the index starting at 1. The text must use the same single-byte Czech encoding as the rest of the UI, which is why the test spells the š as \x9A. When the loop finishes, the panel must be cleared. That includes early exits and error paths, so the clearing is best done in a scope guard and not as a last statement.

To pin this down, I'll extend the existing batch test that runs every form. A QTimer firing every 5 ms collects each non-empty text of panel 0 into a set, so it doesn't matter how often each text is seen. Across all cases, the set must equal exactly the three texts for a batch of three, and the panel must be empty at the end. Using a set also catches wrong numbering or stray texts.